Two hotkey problems need fixing. First, holding a bound keyboard key down makes the X server auto-repeat it, and the hotkey fires again for every repeat. A controller button fires once per press, and a key should behave the same way, while the repeats still reach the focused application. Second, a burst of presses of a bound key while the tracker is busy queues one set-centre per press. That leaves a long backlog, and a later status request waits behind all of it. Every press should still pass through and count as a press, but together they should cause just one more set-centre, and a request made after the last press should be answered right after it.

The X11 hotkey tests cover registering keys, refusing unknown keys and duplicates, and checking that a pressed bound key both fires and still reaches the focused client. The app-level tests check that set centre runs against the simulated tracker and that the key passes through. None of them holds a key long enough for the server to repeat it. None presses a key many times while the tracker channel is held. On the controller side, `DispatchControllerButton` calls the slot's action directly for each matching button. So a run of presses during an exchange probably turns into one queued or nested exchange per press.

I see two causes. The server reports auto-repeat as extra key presses, and the hotkey service probably treats each one as a new activation. Separately, each activation that arrives while `Channel::Tracker` is busy is deferred as its own work item. The queue then grows with the number of presses, and anything queued afterwards, such as a histogram read, has to wait for all of them. If each finishing exchange starts the next one from inside itself, the stack also grows with the queue.

I don't want to throttle presses by time. That would drop real, distinct presses, and I want each of them to emit `activated`. The fix belongs in two places. The key service should recognise a repeat, meaning a press with no release in between, and skip it only for firing; the event itself still goes to the client. The guard should then merge requests by a key, with the slot number as the merge key, so that requests for one slot join the one that is already waiting. Once that merged request has started, a new press should wait afresh, so nothing is lost. Unkeyed work is never merged. The guard's queue should run from a single loop so that queued work never nests.

For the repeat test I need the server's repeat switched on at a fast rate: a 150 ms delay and a 20 ms interval. The earlier delay, interval and on/off state have to come back when the test ends, because the display is shared. The helper opens its own display, fakes press and release through XTest, and syncs after each step. I release the key before asserting, so a failed wait does not leave it held. A fresh press afterwards has to fire again. Because that press follows every repeat, the fired list must be exactly two entries for slot 1, with nothing extra from stragglers.

For the flood test I hold the tracker exchange with a `Scope` and send 2000 F9 presses through xdotool with zero delay, which needs `QProcess`. I wait up to 120 seconds until the client has seen every press. At that point `activations` must equal the number of presses and the tracker channel must have exactly one pending item. I queue the status request with `RunOrDefer` while the channel is still held. When the scope ends, the one merged centre runs first and the request right after it. Its recorded centre count must be one more than before, and it must stay at that value afterwards.

Beyond this test file, the changes are the guard (`DeferMerged` and the non-nesting run loop), `TBindings` routing slot actions through a merged request, and the keyboard hotkey path probably routing through the same entry. The action is looked up again when the request runs, because the page that owns it may be gone by then. The controller latency benchmark gains a flood phase, and the guard's unit tests cover ordering, depth and merging.